When a frame removes a clip from a depth, runs a frame script, and then places a new clip at that same depth, the scripts run in the wrong order. The outgoing clip's unload and the new clip's first frame should each run at their own tag, so the order is unload, then the frame script, then the new clip.

In ScriptEngine::frameTasks, the frame's tags are walked in order and pending child units are emitted by depth. A PlaceObject emits the units at its depth, and a RemoveObject does the same. A unit records only its owner, parent, depth and tasks, so a RemoveObject at depth 1 also matches the unit of the clip that a later PlaceObject puts at depth 1. That clip's first-frame trace then comes out at the removal, ahead of the root's DoAction, when it should come after it. What the RemoveObject should answer for is the object that went. I will mark units created in objectRemoved with a `removal` flag and have the RemoveObject branch emit only flagged units at its depth. I prefer this to changing how units are matched by depth, because a PlaceObject and the final catch-all still need every unit.

The test builds a root with an empty sprite at depth 1 carrying an unload handler. Frame 2 removes it, runs a trace-and-stop script, and then places a sprite whose first frame traces. The expected traces are exactly "unload", "root frame 2", "new clip", each once. Nested children's unloads should stay grouped with their parent's removal unit, as now.